The rules for what a retrieved case must look like live in several places. SAVE and RETRIEVE keep their own list of names that may not be saved over, and their own steps for rebuilding a case after it is read. The demo case builder repeats those rebuild steps in a different form. The command-line tools keep private tables that turn file errors into reasons. I want one definition of each of these, shared by the interactive program, the demo builder and the commands. Then a rule changed in one place holds everywhere, and a case built any of these ways comes out the same.

Today SAVE refuses a name through a local IsProtected, which upper-cases the name and compares it with "EXAMPLE" and "SAMPLE". After a successful read, RETRIEVE calls RecomputeRetrieved. That sets the case's RetrievalMarker to kRetrievalMarker and TablesLoadedFlag to 1, runs the children, assets and financials DATA routines in their silent mode, and then puts the marker back to 0. The demo case builder reaches what should be the same state differently: it calls RecomputeChildren, RecomputeAssets and RecomputeFinancials directly and sets the flag. Nothing ties these two paths together. A change to what "retrieved" means, such as another flag or another total, could land in one and be missed in the other. The protected names are also a case-file rule, yet only this file knows them.

I want the rebuild owned by the model, next to the case file, where both callers can reach it. The obvious shape is one function that does it all, but the interactive side cannot give up its screen routines. They take Shared, and they are what fill the DATA rows in silent mode. Pulling Shared and the screen code down into the model would invert the layering. So the shared routine takes the case and an optional callable. It sets the marker and the flag, runs the given work in place of the default recomputation, and clears the marker afterwards. RecomputeRetrieved, renamed RebuildRetrieved, passes a lambda that loops over the three screens exactly as now. The demo builder passes nothing. The protected-name test moves beside it as IsProtectedCaseName, so that callers outside this file can apply it too.

One point needs a look. The demo builder never set the retrieval marker before. If the default path now sets it around the Recompute* calls, I have to check that none of those functions behaves differently while the marker is set. Otherwise the demo files written to disk could change. The marker must also end at 0 on every path, and TablesLoadedFlag must still end at 1. The lambda captures by reference and runs synchronously, so the screen loop still sees the same s.screen_state writes before each routine.

The file layer is changing alongside this. WriteFileSafely and ReadWholeFile now return a status that carries a code and a message, instead of a bare FileError. Here I only read .code, because SAVE and RETRIEVE show their own fixed boxes, such as kNotSavedNoDirectory and the not-found box, and those texts should not change. The commands and the demo writer use the message instead of their private reason tables. That is why WriteReason, ReadReason and the std::filesystem probing there can go. This file no longer needs <filesystem> either.

IsRegularFile still guards the read in Retrieve, and kNotFound and kNoDirectory still both lead to ShowNotFound. That mapping must survive the switch to .code. The overwrite prompt in MayOverwrite and the rest of Save's flow stay as they are.

Tests should pin down that "sample", "Example" and other case mixes are refused by SAVE without writing anything. They should check that a case rebuilt through RETRIEVE and one rebuilt through the demo builder from the same data reach the same totals, and that the flag ends at 1 and the marker at 0. Finally, they should confirm that the SAVE and RETRIEVE error boxes still read as before for a missing directory and a missing file.